The test ARefusalReachesAClientThatGoesOnSending is flaky on loaded machines. Its client sends a request and then about half a second of 1 KiB chunks at 10 ms intervals. When scheduling stretches that sending past the server's drain window, the sends fail and the test reports a failure that says nothing about the server. The test should accept that outcome when the timing accounts for it, and still check the refusal status in the normal case.

Right now the client thread sends the request, then up to 50 chunks of 1024 bytes with a 10 ms sleep after each, then reads the reply. The test asserts EXPECT_FALSE(sendsFailed) and checks that the parsed status matches c.status. The server only drains the refused connection for GuardedTcpServer::kDrainMs after the refusal. On a busy machine the nominal half second of sends can stretch past that window. The server then closes, a send fails, and the test goes red even though the server did what it should.

I'll time the sending phase with a QElapsedTimer that starts right before the first send. The result goes into an atomic sendingMs, since the main thread reads it after join. If sends failed, I require sendingMs to be at least kDrainMs, so a genuinely early reset still fails the test. If they didn't fail, I keep the status check as it is. I'd rather do this than loosen the sleeps or lengthen the drain, because it keeps the test sensitive to a real premature close. The drainingSeen, openWhileDraining and drain-completion checks stay unchanged in both branches.